A steady trickle of input on a serial port, one byte every few milliseconds, now wakes an event waiter for nearly every byte, because every read reports its own EV_RXCHAR. A watcher that waits for an event and then reads the queue does far more work than it needs to. Arrivals on a steady line should reach the waiter as a few events, not one per byte. No byte may go unreported or stay unread, including the last bytes of a burst.

Right now serve() polls the device for POLLIN whenever the input queue has room. receiveLocked() reads everything the device holds and records EV_RXCHAR once per wake-up. On a line where pieces come about 2 ms apart, each wake-up finds one piece, so a watcher gets an event per piece. The fix is to gather. When an arrival is reported at once, I open a window of gatheringLength_, 20 ms by default. During that window serve() leaves POLLIN out of its interest. When the window ends, or on a hang-up, I read the device. If anything came, I report it as one event and start the next window. If nothing came, gathering stops, so a quiet line still gets its first byte reported at once. Receive handling moves to its own file, with readDeviceLocked, startGatheringLocked, endGatheringLocked and catchUpLocked. The hang-up check is computed once so that both the end of a gathering and the final hang-up check can use it. catchUpLocked pulls in bytes still held by the device before the queue is looked at or read, so a status query or read during a window sees them.

The port test sends 100 pieces 2 ms apart and reads only when an event says to. It checks that every byte arrives in order, including the last gathering's, and that the number of events stays within 2 plus 2 for each 20 ms spent. Another suite pins that a delivery with no watcher takes what the device holds.